Message-IDs longer than the record's fixed field are cut off when mail is read from Notes, and from the other sources too. When the mail is then written out, the stored Message-ID is truncated. That breaks threading and duplicate detection. Long Message-IDs should survive the whole read-and-write round trip.

Today ReadOpenNote copies $MessageID into Record->MessageId with com_strncpy, capped at kMessageIdLimit. Anything past that limit is lost. The GroupWise, MAPI and RFC 822 readers cut the ID the same way, GroupWise and MAPI both to 128 and RFC 822 to the size of the record's field. Fixing only the Notes reader would leave the others truncating. I also can't simply make the mdat field wider, because other code depends on that layout. So I'm adding a shared helper, KeepMessageId, that takes the whole string. It still fills the record's field, where only a cut may fit, and it keeps the full ID somewhere the writers can get it back from. WholeMessageId(Record, WorkDir) returns that full value.

The writers then need to change as well. The Notes sender sets $MessageID from WholeMessageId, and WriteHeaderItems stops writing it. The GroupWise PutAddressing now needs WorkDir to do the same. The RFC 822 reader holds the header value until the headers are finished and then keeps it whole. Tests should read a note whose $MessageID is longer than kMessageIdLimit and check that the written item carries it unchanged. They should also check that a note with no ID writes none.